Installing an asset, whether from an archive or from a folder, is not crash-safe. If the daemon stops partway through, the "local" location can keep half-extracted files, or a complete folder whose record never reached the database. The leftover folder then blocks any later install of that asset with "A folder of the asset's name is already in the local location." After a crash at any moment, each asset should be either installed whole, with its record, or absent with nothing left behind. Retrying the install should then simply work.

Right now InstallArchiveAsset extracts the entry's files straight into the target folder under "local". It writes config.chump there and only then calls store.Put. InstallAssetFolder does the same thing through CopyTreeBetweenRoots into target before calling Put. Both clean up with Vek::File::DeleteTree(target) when a step reports failure. That cleanup only runs if the process survives to reach it. A crash during extraction or copying leaves a partial tree in "local". A crash after the files are complete but before Put commits leaves a whole folder that the store knows nothing about. Either way the existing-folder check refuses the next attempt, so the user has to clean up by hand.

I want the files assembled somewhere that is not "local", and made visible in "local" only as the last step. I'll add PrepareStagingFolder(kuid), which gives a fresh staging path or an empty string on failure. Extraction or copying and the config write all target that path. Then CommitStagedInstall(store, record, staging, target, failure) commits the record and renames the staging folder into target. The rename is what makes the asset appear whole. That only holds if staging sits on the same volume as "local", which PrepareStagingFolder probably has to guarantee. I'm not reversing the order, with the record first and the files after, because a crash would then leave a record pointing at files that aren't there. That is worse than a stray folder. Keeping the old delete-on-failure and adding nothing would still leave the crash window open.

The window left is between the commit and the rename. AssetLibrary::Open will call RecoverStagedInstalls after the store opens. For a staged folder whose record is committed it probably has to finish the rename, and for one without a record it has to discard the folder. The header comment of the install module needs a sentence saying the files are put together in staging and renamed after the record is committed. CommitStagedInstall fills a failure string, and I'll log that string as it comes. Whether it removes the staging folder on its own failure needs a look, so failures don't leave staging litter behind.

Some details in the archive path change with this. If staging can't be prepared, the error becomes "The asset's files could not be staged." and extraction is skipped. The config path is built from staging, not target. The record is now built only after every file step succeeded, and an early return replaces the old combined error block. On error, DeleteTree is called on staging only when staging is non-empty, and nothing in target is touched. The folder path reports "The asset's files could not be copied." for both a failed staging and a failed copy. The existing-folder checks on target stay where they are, before any staging happens.

Tests should drive each stage to fail: staging preparation, extraction or copy, the config write, and the commit. In each case nothing should appear in "local", no record should exist, and a retry should succeed. For recovery, I'll open a library over a staging folder with a committed record and expect the asset to be installed whole. Then I'll open one over a staging folder with no record and expect the folder to be gone and a later install to go through.